The UI classes still carry form-style names and public widget members, such as TAboutPrForm with its public Credit, Year and Okk pointers. This makes the code hard to read and exposes internals that no caller should touch. The dialogs are being renamed to descriptive names, and their widgets should become private details. The About dialog should follow suit: give it a clear name and stop publishing its labels and button. Its look and behaviour must not change: same title, size, texts, object names, and OK closing it.

Right now the About box constructor builds two labels and a push button and stores them in public members, Credit, Year and Okk, declared in the header along with forward declarations of QLabel and QPushButton. Nothing after construction needs those pointers. The OK button only connects its clicked signal to QDialog::accept, and the labels are static text. Keeping them as public fields just widens the class interface. The other dialogs are moving the same way: the branch dialog's buttons become locals, the main window's widgets get trailing-underscore private names, and the main window class is now MainWindow. So this class should become AboutDialog too.

I'll rename the class and constructor to AboutDialog. I'll turn the three widgets into local auto* variables named credit, year and ok, and delete the members and the forward declarations from the header. Qt parenting through `this` already owns the widgets, so dropping the stored pointers leaks nothing. I'm keeping the object names "AboutPrForm", "Credit", "Year" and "Okk" exactly as they are. Anything that looks widgets up by object name, such as tests or stylesheets, keeps working. The geometry, fonts, the blue stylesheet, the default button and CentreOnDesktop stay untouched.

Every place that constructs TAboutPrForm must switch to the new name. That is probably just the main window's About handler, but I still need to search for it. I also need to confirm no code reads Credit, Year or Okk through the instance. A test should check that the dialog's title is "О программе". It should look up the "Okk" button by object name and confirm it is the default button. Clicking that button should accept the dialog, and the two labels should still be findable with their texts "Ohmara" and "2026".